When the program is killed in the middle of saving one of its own files, such as its options, the hidden temporary file the save was writing stays beside it for good. Nothing ever clears it, so these stray ".part" files pile up in the program's folder over time. The next save of that same file should tidy up such leftovers. It must only touch the temporary files that belong to that file's name and that have clearly been abandoned for a long while. It must never touch a save still under way, another file's leftovers, other look-alike names, or the folders where outputs are written.

Today writeFileAtomically makes a temporary file beside the target, in the form dot, file name, dot, a short lowercase-alphanumeric tag, ".part". It writes and flushes it and then renames it into place. On failure it unlinks the temporary itself. A process killed between creating the temporary and the rename gets no such chance, so the temporary is orphaned. No later code looks for it.

I'll do the cleanup during a ProgramFile write only. An output folder can hold thousands of files, and listing it on every save of a picture would be costly, so outputs are left alone. The scan covers the target's own folder and matches names strictly. The name needs the exact prefix "." + fileName + "." and the ".part" suffix. The middle must be non-empty and made only of 0–9 and a–z, which is what the writer produces. It's also tempting to delete any matching name outright. But another process, or another thread, may be mid-write with a valid temporary, so I require the file's modification time to be more than an hour old. A real write takes a moment, so an hour is a generous margin. I'll use lstat and only unlink regular files, so a symlink or something odd with a matching name is never followed or removed. The header comment on writeFileAtomically should say that a ProgramFile write removes these leftovers older than an hour.

Several edge cases matter here. The middle may hold no dot, so "options.ini" can't match temporaries for "options.ini.bak". Uppercase tags are excluded, and so is an empty middle like ".options.ini..part". A name without the leading dot isn't ours. Leftovers of a sibling program file wait until that file is itself written. Unlink failures are ignored, because cleanup must never fail the write.

The test should build a folder of such files with set modification times. It needs old matching ones, a fresh one a minute old, another file's, an uppercase tag, an empty tag, one without the leading dot, and an output's. Then it does a ProgramFile write and an Output write in that folder. It asserts that exactly the two old matching temporaries are gone, every other file remains, and the new contents are in place.